Several places in the CLI print text that comes from outside the program straight to the terminal: a branch name that the model generated, in the "Create branch" prompt and the "Created and switched to branch" message. Control characters or escape sequences in that text are obeyed by the terminal instead of shown. On a terminal, such text should be shown harmlessly. Pipes and files should still receive the bytes exactly.

Right now confirm_create_branch formats the name straight into the "[Y/n]" prompt, and create_generated_branch sends the "Created and switched to branch" message to stdout with fputs. Neither touches the name, so an escape sequence in a model-made branch name reaches the terminal as-is. Other places already handled this locally: the pr diff path did is_terminal plus visible_controls, and the error path did isatty plus visible_controls. I want one shared helper, outside_text_for(fd, text), that makes that choice. Then these two spots, the draft text, the agent's final message, the skill line and the stdin SHA echo all use the same rule, and the older local checks move over to it.

The helper takes a descriptor rather than a stream, so I need <unistd.h> for STDOUT_FILENO. The transformed text can contain NUL, so I switch from fputs to fwrite with the explicit size, which prints all of it instead of stopping at the first NUL. A test should check both cases: on a tty, control characters in the name come out visible, and through a pipe the output matches the input byte for byte.